The benchmark's closing ratio table, which compares our times with pixman's for each operation and size, is only trustworthy on a quiet machine. When the benchmark runs with repetitions, each side ends up with the time from just one of its runs, not a figure that represents all of them. So one noisy run can skew a ratio. I want the table to combine repeated runs into one robust figure per side. Used together with random interleaving, this should give ratios that hold up even when the machine is busy.

Right now RatioReporter::ReportRuns parses each run's name into an operation, a side ("Ours" or the other) and a size index. It stores GetAdjustedRealTime() in a map keyed by operation and size, one double per key. With --benchmark_repetitions every repetition reports under the same name, so each one overwrites the last. The ratio printed is then ours/theirs for whichever repetition was stored last. That throws away the repeated samples, so a single slow iteration can decide a cell.

I'll change both maps to hold a vector of times per key and append instead of assign. When printing, each side's value becomes the median of its vector. I prefer the median to the mean because the noise I'm worried about is one-sided: a busy machine only ever makes a run slower, and a median ignores a few inflated samples. I'll write a small static Median that takes the vector by value, sorts it with std::sort (so I need <algorithm>) and averages the two middle elements for an even count. For an empty vector it returns 0. Without repetitions each vector has a single entry, so the table comes out as before. The comment above the class should say that repetitions are meant to be paired with --benchmark_enable_random_interleaving, so both sides see the same background load.

Edge cases are in the guard. The old code printed "-" when either side was missing or when pixman's time was non-positive. I'll fold a missing entry into a 0 median and print "-" whenever either median is ≤ 0. That avoids dividing by zero and also hides a meaningless zero on our side. Aggregate rows such as _mean or _median probably don't match the size parse, since the name after the slash isn't a plain number. That still needs a check so they aren't pushed as extra samples. To test, I'll run with and without repetitions and confirm the single-run table is unchanged.